The money-answer problems (real-estate loan payments, early payoff of a note, open-end credit finance charges) build their wrong choices by spreading amounts around the key or by swapping in other inputs. These distractors are not mistakes a student would actually make, and the correct amount often stands out. Each distractor should be the result of a real error, stay within plausible bounds, and be formatted like the key.

Today RealEstateLoans and EarlyPayoffs call SpreadMoneyChoices, which puts arbitrary amounts beside the key. OpenEndCredit uses WrongInputChoices over the other monthly rates. Each problem now lists its own mistakes: neighbouring table cells, escrow parts left out, the wrong year length, days swapped, a misread rate. I need one shared helper that turns a key, a mistake list and a [low, high] window into choices 1..4, with the key as choice 1. I build it on MistakeChoices, so the rank drawing and the ratio spread that fill a sparse side keep working. I set width 1.15 as a default and fix step at 0.01.

One edge case remains. If the key is whole dollars and no distractor is, KeyFormShared fails and the key gives itself away. In that case I replace choice 4 with a spread whole-dollar amount inside the window, reject duplicates through HasDuplicateChoices, and mark it kSpreadChoice. I also add FavourTypical. It divides each positive-valued mistake's weight by one plus the squared log-ratio to a typical key over a scale, so the key is not always the choice closest to the middle. Tests should pin these down: choice 1 is the key, all choices lie in [low, high], there are no duplicates, and a whole-dollar key gets a whole-dollar distractor.